The NaCl–CaCl2 and NaCl–KCl salinity windows each spell out the same six error messages by hand: maximum temperature, a temperature holding no number, cotectic or final salinity outside 0 to 100%, one temperature below another, and a temperature below the peritectic. The only difference is the capital in " Error" versus " error". With two copies, a fix to one can easily miss the other, so the wording can drift apart. These messages should have a single wording for both windows. Each window should still show its own capitalisation, and the messages that belong to only one window should stay as they are.

Today messageText switches on outcome.message and builds every string inline. For MaximumTemperature and BelowPeritectic it subtracts engine::ternary::kIcePoint and appends " ˚C". For MissingEntry, OutOfOrder and BelowPeritectic it fills in solid names through the window's own solidName. The KCl window has the same code, word for word, apart from the lowercase "error". Nothing but care keeps the two copies in step.

I will move those six messages into a small shared helper, calc::SharedMessage, in a new calculators/ternary_messages.h. It takes the outcome, the prefix word (" Error" or " error") and the window's solidName, and returns an optional QString. messageText calls it first and returns its text when there is one. Otherwise the existing switch handles the rest. The two engines have separate Message enums and outcome types (SalinityOutcome versus Outcome), so the helper probably has to be a template over the outcome. It must rely only on the enumerator names and fields both share: message, maximumTemperature, missing, below, above and peritectic. I still need to check that both structs carry all of these. Passing solidName in as an argument keeps each window's naming local. A common base class or a single merged enum would mean reshaping both engines for what is only a wording concern. I keep the shared cases in the switch, grouped as a fall-through to break, so the switch still lists every enumerator. The window-specific messages, such as CotecticOutOfRange, NoAssemblage and MassOver100, stay in each window.

A test should check that every moved message reads exactly as before in both windows. That means the capitalised prefix in this window and the lowercase one in the KCl window, the spacing, the " ˚C" suffix, the kIcePoint conversion, the order of the below and above names, and the opening parenthesis in the peritectic text. It should also check that the helper returns nothing for a window-specific message, so that the switch still handles it.